Report printers can now be asked to write their PDF on a worker thread, so the interface stays responsive while pages are written. The Quillon report, however, still builds, lays out and renders its acceleration chart and its per-axis octave charts on whatever thread runs the print. The chart library keeps shared state that the application's on-screen charts use on the GUI thread, so any other thread touching it risks crashes or corrupted charts. Quillon's chart drawing must therefore happen on the GUI thread even when the report is written elsewhere.

At present, drawCharts passes the chart from QuillonReportCharts::acceleration straight into drawChart on the printing thread. drawOctaves loops over the axes and does the same with QuillonReportCharts::octaves for each axis. Both functions create and render QtCharts objects directly on that thread. The base printer now offers onGuiThread, which runs a piece of work on the GUI thread and waits for it. The other printer families wrap their chart creation and drawChart or renderChart calls in it, and Quillon should follow the same pattern.

I will wrap both the chart factory call and drawChart in a lambda that captures by reference. Creating the chart is also a use of the library, so wrapping only the render would not be enough. Because onGuiThread waits for the work to finish, updating m_cursorY inside the lambda is fine, and closeSection, drawSectionFrame and the spacing step can stay outside it. In drawOctaves I will wrap each axis separately, so the frame drawing runs outside. A test should print a Quillon report from a worker thread and check that it completes and lays out the same as a report printed on the GUI thread. A sensible check is that the cursor positions and page count match.